During a tool change with a head lift configured, the lift writes its own feed rate, but the emitter still believes the earlier feed is active. If the next move uses that earlier speed, it leaves out the F word and runs at the lifting speed. Every move should run at the speed it asks for, and the feed the emitter tracks should match the last F actually written.

When `switchExtruder` lifts the head (`toolChangeLoweringBed` set), it writes a move carrying its own F word, but `currentFeed` keeps the value from before. A later `writeMove` compares its speed with `currentFeed`. If it matches the pre-lift speed (say the tool-change retraction speed of 20), it skips the F word, and the printer keeps moving at the lift's feed. The fix is to set `currentFeed` to the feed the lift writes, at the point where it is written. I could instead mark the feed as unknown after a lift, which forces the next move to write F. I prefer recording the real value: it keeps the tracker honest, and a following move at the lift's own speed needs no repeated F.

This changes `ToolSwitchesFromNoToolYet`, which asserts `currentFeed` after `switchExtruder(0)`. It must now expect 50, the lift's F word being the last one written, where it expected 20 before. A new test sets up two tools with a retraction speed of 20, a lowering distance, a move at 30, then a switch to T1 and a move at 20. It should check that the output has the move after "T1" writing F1200 again, right before X2.000 Y0.000.